When the process gets SIGTERM or SIGINT, our shutdown handler and the Firebird client library's handler end up in an order that depends on when the first database attach happens. The library's handler must stay chained under ours. It is the one that cuts every attachment of a job the hub has to cancel, so without it a stop can leave connections open.

Right now the constructor of TEncerramentoPorSinais builds the self-pipe and the QSocketNotifier, then calls Instalar for SIGTERM and SIGINT, which saves the previous handlers in AnteriorTerm and AnteriorInt. The trouble is that the Firebird client library installs its own handler at its first attach. That attach probably happens later than our constructor, so the library replaces our handler rather than sitting under it, and the order depends on whatever attaches first. I'd rather not make every attach site call a registration hook. My fix is to force the client library to initialise right here, through IniciarClienteFirebird from the Firebird signals header, so its handler is already in place when Instalar runs. Instalar then records it as the previous handler and installs ours on top.

A signal could arrive in the gap after the library's handler is in and before ours is. To close that, I block SIGTERM and SIGINT with pthread_sigmask around the initialisation and both Instalar calls, then put back the saved mask. A pending signal is then delivered to our handler. IniciarClienteFirebird still needs a look to make sure it doesn't need a database and that a later real attach doesn't install the handler again. A test should send SIGTERM after construction and after an attach, and check that our handler runs and that the chained handler still runs too.